The GStreamer layer keeps its own owned media type record class and its own free and copy helpers. These duplicate the shared media type record used everywhere else and follow a second freeing rule. The layer should use the one shared record type and the one freeing rule. That shared type must support what the layer relies on: cheap moves, replacing the format block with a copied buffer, and checked access to the format block as video or audio headers. With one owner and one rule, the two cannot drift apart.

TMediaType already owns a record. It frees the format block and pUnk through ClearMediaType and deep-copies through DuplicateMediaType, but it can only be copied. The caps translation code has its own MediaType class, with FreeMediaTypeContents and CopyMediaTypeContents, plus a move constructor, SetFormat, Video() and Audio(). That is why it still exists. To drop it, TMediaType needs the same capabilities. The move constructor takes mt_ directly and calls InitRecord on the source, which leaves the source a new record. Move assignment first checks for self-move, then clears its own record, takes the other's, and reinitialises the other. I mark both noexcept so that vectors of records move rather than copy. SetFormat sets formattype and copies through AllocFormatBuffer. For a null data pointer it asks for zero bytes, so no block is left. VideoInfo checks FORMAT_VideoInfo, a non-null block, and at least sizeof(VIDEOINFOHEADER). WaveFormat accepts a block two bytes short of WAVEFORMATEX, because plain PCM blocks often omit cbSize. Callers must not read cbSize in that case.

Other changes go with this. MediaTypeFromCaps and VideoFromCaps switch to TMediaType*. The old class and helpers are removed, and probably NewRecord and CopyTo callers in the pins are reworked and still need a look. Tests should cover these points. A moved-from record matches a fresh one, with lSampleSize 1 and no block. Self-move keeps the block. SetFormat copies the bytes exactly. The two accessors return null for a wrong formattype or an undersized block, and WaveFormat accepts the two-byte-short form.